The runtime records the command line and the start-up directory as plain std::string values, so basic code cannot take them as runtime strings without a fresh copy on each use. Both should be kept as permanent runtime strings that the string operations can use directly.

Today record_command_line keeps a std::string built by join_command_line, and command_line_text returns a const reference to it. record_start_directory does the same with platform::current_directory: it clears the string and raises internal_error when the directory is missing. Anything wanting a StringDesc has to convert each time, and temporaries could be released by the string operations. I want both values stored once, at start-up, as heap StringDescs that the temporary rules never free.

Rather than have each caller build a descriptor, I add one helper to the string ops header. It takes a std::string_view, makes a non-temporary string_new and assigns the text into it, so any later source of runtime-owned text can reuse it. When the directory cannot be read, the code still records an empty permanent string before raising, so start_directory never returns null after recording. The accessors change to return StringDesc*. The diagnostic that prints and compares them has to change too, since it must read text and length out of the descriptor. A test should check that the command-line and directory text round-trip exactly, including embedded spaces, and that the empty-directory case survives the error.